The real-Thunar test that waits for a file manager window titled "WWW" gives up after 20 seconds. On a machine busy with sanitizer-built tests running beside it, Thunar can take longer than that to show its window, so the test fails spuriously. The wait needs to be generous enough to stop these false failures.

Right now ItsWindowOnTheFolderIsFoundUntilItCloses starts a FileManagerWindow on the WWW folder. It then polls plat::fileManagerWindowTitled("WWW") through testing_support::waitFor with a hard-coded 20000 ms limit. Thunar is a real desktop program. When the sanitizer-built tests run alongside it and load every core, it can miss that deadline even though nothing is wrong. The fix is a longer wait. Bumping the literal in place would leave a magic number that other tests launching real programs would probably copy and then drift from. So I'm putting one named value, kDesktopProgramStartMs = 60000, in the testing_support header next to FileManagerWindow, with a comment on why it is generous, and using it here.

waitFor returns as soon as the window appears, so a longer limit only slows the run when the program is truly missing. The checks that follow are unchanged: the case-insensitive "www" match and the negatives for "WW" and "WWW2". Other tests that start real desktop programs with their own literal timeouts probably deserve a look to see whether they should use the same constant.